The scripted test game is built differently from the real door run. It has no run records, so a test cannot reach the leave-door path, the high-score screen or the colour toggle with the program's actual behaviour. The test harness should be wired to records, league and messages the same way the main flow is, so scenario tests exercise what callers actually see.

The game no longer owns its records. RunDoor now builds a RunRecords from the door's clock and hands records.player to the Game. It connects the leave-door callback and passes records separately to the usage log guard, blackout check and RunGames. ScriptedGame still builds its Game from just the door, options and random, so it no longer matches the constructor. It also leaves leaveDoor unconnected and cannot supply the turn loop's actions. I'll give ScriptedGame a public records member built from the injected clock, or t.clock() when none is given. The door then takes records.clock, so both share one clock.

Member order matters. The header declares records before the private serial_, door_ and game_, so it is constructed in time for door_ and game_. Rather than copy the lambdas, I'll call the shared wiring that RunDoor uses: ConnectLeaveDoor in the constructor, and Actions() returning ProgramTurnActions, so the harness cannot drift from the program. Tests should check that a scripted quit runs LeaveDoor with records, and that the high-score action follows the interBbsEnabled branch.